The data stack window is always in English, even when the user has switched the program to another language. The seventeen column headings of the grid, the window caption and the status bar line ("Dataset: n/m  Keycode:…  Filename:…") are fixed English text. The rest of the program follows the chosen language, so these windows stand out. They should show their headings, caption words and status text in the current language, and still keep the sort marker on the sorted column. Translators should also be able to reach the grid's headings through the usual language texts.

Today the stack window builds its grid from a static table, kColumns, in which each of the 17 entries carries an English heading string, a minimum width and the sort code. Two places read that heading. The constructor measures it with the grid font, adding " >" and 14 pixels, so a column is never narrower than its heading plus a sort marker. RefreshGrid copies it into a header item and appends " >" or " <" when the stack is sorted by that column's code. updateCaption wraps StackCaption in Q, and updateStatus assembles "Dataset: … Keycode: … Filename: …" from std::string pieces. Nothing here consults the language texts, which is why the window stays English.

The cause is the English text baked into the table and the string concatenations, so the fix is to move the text out. I keep kColumns for what does not depend on language, the width and the sort code, and drop its Heading member. The headings come from a language text that is one comma-separated list (key 160), returned by ColumnHeadings as a QStringList. That also matches the way the grid is tagged for translation: I set the grid's Tag to kStackGridTag (160) right after naming it, so the translation machinery probably ties the grid to that list. Keys 161 to 165 hold the caption words and 166 to 168 the status words. TranslatedCaption replaces Q(StackCaption(...)), and StatusLine takes the row number, the count and the data set. Those helpers belong in the shared header next to the drag state, not in this file, because other stack-related code may want the same texts.

I could instead translate each heading inside RefreshGrid, or keep English headings as fallbacks in kColumns. Either way would leave two sources of truth and would not match a single list keyed by the grid's Tag. One list from one function keeps the constructor's width measurement and RefreshGrid in step.

There are edge cases. A translated list may have fewer than 17 entries, or a translator may put a comma inside a heading. Because I index with QStringList::value(c), a missing entry gives an empty string rather than a crash. The column then falls back to its kColumns width, which the std::max keeps. Column 0 (dscSaved) has an empty heading today, so the list probably starts with an empty field, and the splitting must not drop empty parts. The widths are measured once in the constructor, so if the language changes while the window is open, the column widths stay as they were. RefreshGrid will pick up the new heading text on its next call, though. Whether captions refresh on a language switch still needs a look at how updateCaption is triggered.

Elsewhere, the language files need the entries for keys 160 to 168 with the English defaults. Those defaults must reproduce today's text exactly, including the two spaces between status fields and the colon without a space before the keycode and filename. The row passed to StatusLine stays currentRow() + 1, and the count stays DataSets.Count().

A test should check, in the default language, that ColumnHeadings returns 17 entries equal to the old English headings, with an empty first one. It should check that RefreshGrid still appends " >" or " <" only to the sorted column. It should check that StatusLine for row 2 of 5 yields the old format exactly, and that TranslatedCaption equals the old StackCaption output. With a short or malformed heading list, building the window must not fail.